Unfinished TCP DNS messages and waiting queries are only capped per flow. With thousands of flows each holding up to 64 KiB, their total can go far past the package's 16 MiB of memory. The total held over all flows needs an overall bound. When a flow would pass it, that flow should stop and report an anomaly, while the other flows keep working.

Today each TCP direction keeps its unfinished length prefix and message in `carry`, up to 64 KiB by the prefix. Each flow also keeps a `std::deque<Query>` of waiting queries capped at 64, and there can be 4,096 flows. Nothing limits the sum across flows, so it can exceed the package's 16 MiB of memory even though every per-flow cap holds. Shrinking the flow count or the per-flow caps would hurt ordinary traffic. So I am adding one shared 8 MiB budget with a global `held_bytes` count. Each append to `carry` must fit it or is refused, and `Drop`, `Take` and the `Connection` destructor give the bytes back. Connections become non-copyable so the destructor never credits the same bytes twice. Past the budget a TCP direction stops, a query is reported unanswered right away, and each case emits its anomaly.

The test should fill the budget with many TCP flows that each hold a prefix of 0xFFFF followed by 65000 bytes. 129 such flows fit under 8 MiB and produce no records. The next flow should get exactly one `dns_memory_limit` anomaly, and its later segment must not add a second one. A small UDP query and response pair afterwards should still give a normal transaction, since its query costs little and probably fits in what remains.